When an enterprise is clicked, its emissions window lists rows from every year it has data for, while the year column is named only after the first listed row. Only that year's rows should appear, each pollutant once, so the table matches its header.

Today the enterprise window fills its table with every tb_vykyd row for the chosen code, in the table's order, and takes the year for the column heading from the first listed row. As a result, rows from other years sit under a header that names one year, and a pollutant with data in several years would show up more than once. The fix belongs in the query or fill code that builds this window, which I still need to look at. It should keep only rows whose year equals the first listed row's year, so the header stays defined exactly as it is now.

The test fixture currently gives enterprise 0123 rows for 2024 and one 2023 row for code 9999. I want 0123 to have the same pollutants, 0301 and 0330, in both 2023 and 2024, with 9999 moved to 2024. Then a leak of 2023 rows would show as duplicate pollutants or wrong values. The test comment should say that only the first row's year is listed, with each pollutant appearing once. The expected rows in emissionsOfAnEnterprise probably need updating to match.